The FTP client can only talk plain text: there is no way to encrypt the control or data connections, so servers that demand FTPS refuse us and credentials cross the network in the clear. Connections should be able to switch to TLS, verify the server and reuse the session on data connections.

Today the abstract Transport only knows connecting, reading, writing and closing, with signals for connected, readyRead, readyWrite, closed and failed. The session above it has no way to ask for a handshake, learn its result, or get at the TLS session that data connections must resume, which many servers require. I am putting TLS into this interface rather than special-casing TcpTransport. Then AsyncSocket and the session can drive it the same way for explicit AUTH TLS on an open stream and for a data connection that handshakes as soon as it connects. A secured() signal marks the point where the stream is encrypted. startTls, tlsStatus and tlsSession get default bodies that return false or empty values, so transports that cannot do TLS still compile and report that honestly.

TcpTransport moves to QSslSocket, and the fake transport records where in the sent bytes the handshake began and what was asked. Its supportsTls flag probably lets tests make startTls fail. Tests should pin these points: nothing is written while the handshake runs; data that arrives with the end of the handshake is read; a failed or closed handshake turns into a protocol violation; and the session is read only after the handshake, since servers may hand it over late.